The signal engine keeps sixteen separate per-sample smoothers as individually named members. Every place that needs to treat them as a group has to name all of them by hand: the coefficient setup in prepare, the first-block snap, and the test accessors and checks. One smoother, the smooth-verb one, already sits apart from the rest and is set up on its own. The goal is to hold all the smoothers as one collection that can be walked in full, while each one can still be reached by name.

Right now SignalEngine has fifteen OnePoleSmoother members declared in a block, plus smoothVerbSmoother declared separately near the reverbs. prepare sets smoothVerbSmoother's coefficient on its own line. Thirteen more get the 30 ms coefficient through a hand-written initializer list of pointers, and the tone and low-cut coefficient smoothers get 60 ms. The test access struct has one template accessor per smoother, and the snap test lists all sixteen again. That test list is the only place in the tests that covers every smoother, and nothing checks that it stays in step when a smoother is added.

I want a public enum, Smoothed, with one entry per smoother and a trailing count. A std::array sized by count will hold the smoothers, and a private smoother(Smoothed) helper will do the indexing. The enum has to be public because the tests name entries like S::mix. A plain array with bare indices would lose the names. Separate members plus a pointer list is exactly the duplication I'm trying to remove. With the array, prepare can give every smoother 30 ms in one loop and then override toneCoef and lowCutCoef to 60 ms. The order matters here: the override must come after the loop, or both coefficient smoothers would end up at 30 ms. In process, each target assignment turns into a lookup by enum.

EngineTestAccess drops its per-smoother accessors and probably gets a single smoothers accessor, which needs a look. The snap test can then loop over the whole array, so any smoother added later is covered without editing the test. Tests should still confirm that the first empty block snaps current to target for every smoother, that later blocks glide, that a new prepare snaps again, and that the outputGain and tape/vinyl targets stay correct.